The application's own interface is in Russian, but the texts that Qt itself supplies are still in English. This covers the buttons of the standard file dialogs ("Open", "Cancel") and the items of a text field's context menu ("Paste" and so on). Russian-speaking users see a mixed-language interface. Qt's built-in texts should appear in Russian as well, and a test should keep it that way.

The main window test already drives the file dialog through QtDialogs::OpenFile and rejects it from a WhenModal callback. That path uses whatever strings Qt ships, which are English unless Qt's own translation catalogs are loaded into the application. The fix is to load those catalogs at startup, through a helper in ui/translations.h, InstallQtTranslations, that takes the QCoreApplication and reports whether loading succeeded. Replacing dialog button texts by hand would not reach Qt's internal widgets such as the line edit's standard context menu. Loading the catalogs covers every Qt-supplied string at once.

The test should assert that installing returns true. It should then open a file dialog, find its QDialogButtonBox, and check that the sorted button texts, with '&' mnemonics stripped, are exactly "Открыть" and "Отмена". It should also build QLineEdit::createStandardContextMenu and check that "Вставить" appears among the items, with the tab-separated shortcut part cut off. If that check fails, the message should print the full item list so the cause is visible.

Installing a translator changes global state that later tests would inherit. So this test goes last in MainWindowTest, and a comment says from here on Qt's texts are Russian. The main program probably needs to call the same helper at startup, and its source of the catalogs still needs a check.